The UI test sources do not match the project's formatting tool output. Some calls that pass a lambda to PumpUntil are split across three lines. A range-for over a brace list of targets breaks right after the colon. The registry assertions in the document-association test run long on single lines. Other test files and an editor source have similar drift, including an include out of its group. I want these files to match the formatter's output with no change in behaviour, so that later edits produce clean, review-friendly differences.

In the run tests, Record waits for the probe's record file with PumpUntil on Form(), a lambda checking Exists(record_), and a 20000 ms limit. That call is spread over three lines, with the streamed "the probe never ran" message dangling on its own. The test that exercises targets loops over three wide strings: "probe.exe /x", blanks only, and the %SystemRoot% notepad path. Its header is broken immediately after the colon. The association test calls RegSetValueW twice against HKEY_CLASSES_ROOT, once for the extension and once for the shell\open\command key, and compares each result with ERROR_SUCCESS. Those calls sit on lines the formatter wants wrapped differently. None of this is a logic problem. It is layout the formatter would produce otherwise, and it makes every touch of these files carry unrelated whitespace churn.

I will take the formatter's output rather than hand-tuning each spot, because hand edits drift again on the next run. That means joining the PumpUntil call into a single statement with its message. The brace-list targets get rewrapped so the loop header starts with the first two strings and the third aligns under them. The registry assertions get split so the comparison value and the trailing arguments move to continuation lines. The same pass touches other files: similar PumpUntil calls in the shortcut tests, a long path expression in the settings test, and the expectation table in the command tests, where icon, buttons and default button collapse onto shared lines. In the editor window source, the count-field include is folded back into the sorted group with the others.

The edge I care about is that nothing semantic moves. String literals, the 20000 and other timeouts, the key names, the REG_SZ type, the zero lengths and the order of table fields must come through byte for byte. The existing tests are the check here. They should pass exactly as before. Nothing new needs pinning beyond the formatter leaving these files untouched when it runs again.